Tests that simulate file systems without hard links work by swapping a global table of link and rename calls and putting it back afterwards. This is fragile, and it only reaches the final-name step. Tests need a way to inject file faults per job, not for the whole process, and for every file operation a copy job performs.

Today the test helper `NoHardLinks` saves the global `final_name_calls`, puts in a `link` that fails with EPERM, and restores the old table in its destructor. The header itself warns that the table may only be set while no job runs. The override is process-wide, and it only covers `link` and `rename_noreplace` inside `_link_or_rename`. The engine is moving to a table of file operations that each engine holds and passes down (`CopyEngine::files`), with `_link_or_rename` taking a `FileOps&` that defaults to `system_file_ops()`. So the helper becomes a `FileOpsWrapper` around a target, `system_file_ops()` by default, and overrides only the `link(int, const char*, int, const char*)` method to set EPERM and return -1.

There is no global state to save or restore any more. That removes the ordering hazard between threads, and it lets wrappers stack. The no-links test probably then derives a wrapper that also refuses `rename_noreplace` with EINVAL, so the fallback is covered. Tests should pin down that neither fallback path ever replaces an existing final name.